Saving can produce a save file that the game itself then refuses to open. "Save as" writes out any number of records and any amount of data. An overwrite save checks the record count but not the size of the file it grows. So a user can save a file with more than 10000 records, or one larger than 32MB, and be locked out of it on the next open. A save should refuse up front, with a clear message, whenever the result would be something the game's open would reject, and the file on disk should stay untouched.

Today loadEggFile refuses files above kMaxEggFileBytes (tooLargeReason says so) and files with too many records. The writing side does not match it. saveEggFileAs passes straight to writeEgg with encodeEgg(loaded, made). writeEgg only checks that the encoding succeeded and that writeObstacle finds nothing in the way. appendInPlace already keeps the record count within kMaxEggRecords, but it never checks the byte total. Every write path has to apply the same limits the open applies.

For save as, I check the combined count of loaded plus made against kMaxEggRecords before encoding, and report both numbers in the message. In writeEgg I check the encoded byte size after the encoding succeeds and before touching the file, so kFileKept holds. In appendInPlace the check belongs after the "\r\n" is possibly prepended, because that separator is part of what gets written. It must compare end + bytes.size(), not the file's whole current size, because anything past end is the unfinished record that gets cut off. It also has to come before resize and write, so a refusal leaves the file byte for byte as it was. I put the byte check inside writeEgg rather than in saveEggFileAs alone so that any other caller of writeEgg is covered too. Both byte checks use one new message that says the saved file would be too big to open, distinct from the open-time wording. Both limits are strict greater-than, which matches a file exactly at the limit still being savable.

The header comments for saveEggFileAs and appendEggFile need to name both limits. Tests should try save as with kMaxEggRecords + 1 records and with one record of kMaxEggFileBytes characters, expecting the right messages and the old file unchanged. They should also try an overwrite save onto a file just under the byte limit, expecting a refusal with the file left as it was.